Loading a large XML file, such as the channel database, costs more time and memory than it needs to. Today the file's bytes are read into one buffer and then handed to the parser, which copies them into memory of its own. For big files that means two full copies at once, plus the time spent copying. The parser should work on the bytes where they were read. Files in 8-bit Western encodings and files with a byte order mark must still parse exactly as they do today, and errors must be reported the same way.

Right now Parse loads the document with doc.load_buffer, which copies the bytes. It then checks the parse result: on failure it resets the document and writes the description and offset into the error, and it also rejects a document whose structure check fails. ParseXmlBytes sits in front of Parse. When there is no byte order mark and the declared encoding is an 8-bit Western one, it first converts the bytes to UTF-8; otherwise it passes them through with encoding_auto. For a file read from disk, the copy inside load_buffer is pure overhead.

pugixml offers load_buffer_inplace_own, which parses in the memory it is given and takes ownership of it. That requires the memory to come from pugixml's own allocation function. So the platform layer needs a way to read a file into caller-supplied memory, and that is the planned ReadFileInto. CRVXml then gets a loader that allocates through pugi::get_memory_allocation_function. I'll split the result check out of Parse into a Checked helper, so the copying path and the in-place path report errors identically.

The Western 8-bit case still needs conversion to UTF-8, and that conversion produces a separate buffer anyway. In that case I'll go through ParseXmlBytes and then free the original buffer with pugixml's deallocation function. That keeps the header's promise that the document owns the memory "whatever the result". The whitespace option mirrors ParseXmlBytes by clearing parse_ws_pcdata when keepWhitespace is false. Tests should cover:
- a UTF-8 file, a file with a BOM, and a Latin-1 declared file, each producing the same tree as LoadXmlData;
- a malformed file, which should give the same error text with offset;
- an unreadable file, which should set readFailed and leak nothing.